The calibration window's arrows still drive the panel directly. The main window's controls, scripts and a browser all take their turn, so these arrows can start a hold in the middle of someone else's operation. They should wait their turn like every other panel action, so that actions never interleave.

FORM3 holds a Panel& and builds its arrows with PanelArrow(panel_, ...). Each press calls Panel::Press straight away and each release calls Panel::Release. PanelArrow and Form1 are moving to the operation queue in the same change, and the queue becomes the single way in to the panel. So FORM3 has to take the queue as well, or its arrows would need a Panel-based overload that skips the queue. I will have the constructor take OperationQueue& and store it as queue_. It still sets panel_ from queue.panel(), because the window probably uses the panel in other places (closeEvent or Load may need it). Those uses still need a look to decide whether any of them should also go through the queue. The arrows are then built with PanelArrow(queue_, ...), and the tab order stays as before. Form1::OpenCalibration then has to create FORM3 with queue_.

The tricky case is a release that arrives while the press is still waiting. ArrowButton::EndHold now always calls the release, and the queue then drops the press that has not run yet. A test should pin down three things. A calibration arrow pressed while another origin is running does not reach the panel until its turn. A release before that turn drops the press. The focus order of the arrows is unchanged.